The browser view keeps its own idea of what each control is and how the page should treat it. It builds JSON descriptions of each control kind. It names controls by string ids. It has its own table that maps browser key names to the lesson's keys. It caches text metrics. Changes travel to the page as property/JSON pairs. All of this duplicates rules the core runtime already owns, so the browser and the desktop can drift apart in focus handling, key routing, colours and measurements. The browser view should show each control as the core describes it and stay in step with the runtime's rules.

Today BrowserView builds each control's element itself. createControl switches on the control kind, casts to CommandButton, CheckBox, TextBox and the rest, and assembles a JSON definition with CSS colours. It addresses elements by an id made from the control's name and index. It queues Update records of property and JSON text. Input comes back as type/id/value strings. handle() has to look the control up by id and translate key names through a private table. An echo_ flag stops the user's own typing from being written back. controlChanged also receives a Change kind that says which property moved.

The core can now describe a windowed control as a ControlLook: text, colours, value, enabled, visible, focused. It also has key routes and a typed Input. So I want the view to keep the last look it showed per control handle (shown_), with a stale flag per handle. controlChanged only marks the control stale. At flush I compare the shown look with control->look(), send only the differing fields through page::apply with the Changed bits, and then record the new look. This replaces the echo_ guard. If the model already holds what the user typed, the comparison finds nothing to send. Focus gets its own stale flag and showFocus, because it moves between controls and the board (handle -1). keysChanged resends the key routes. The key name table, the JSON and CSS helpers, idOf, the metrics cache and lastReading_ all go, along with the map, string and tuple includes.

I considered keeping the per-property set() and mapping each Change onto it. That keeps the kind-specific code in the view, and it still needs the echo guard, so diffing whole looks is simpler and harder to get wrong. At construction every control gets page::apply with All, and shown_ is seeded so the first flush sends nothing.

Other pieces have to move with this. The page layer takes numbers, a Control and a ControlLook instead of JSON. It takes Input from takeInput, and notes row by row. The script's bridge must match. Tests should pin down a few things. A change to a single field sends only that field's bit. A control marked stale whose look is unchanged sends nothing. A focus move reaches page::focus once per flush. Typing into a text box does not bounce back a Text update.